The fuzz harness, and the module sources it exercises, do not match the project's clang-format style. Lines are wrapped at a narrower width than the formatter uses. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, and that noise obscures real edits in review.

I want the harness brought in line with what the formatter produces, without changing any behaviour. One place should stay readable and compact: the table of opcodes the harness chooses from.

The harness's `dispatch` picks an opcode from the `kOpcodes` table, or sometimes a random `uint32_t`. It then switches on that opcode and sends Open, GetPinProperties and GetProcessMember to their own handlers. Everything else goes to `dispatchOther`. Each case currently spans three lines. The `host.dispatch` call in `dispatchPinProperties` is wrapped early. This is a narrower style than the one the module code is moving to. In the module sources, short cases such as `case Forwarded:` and `case Opcode8:` sit on one line. Signatures like `dispatch` and `callHost` fit on a single line, which suggests a column limit near 120. The constructor's initializer list gets one entry per line.

So I reformat the harness the same way. The four cases collapse to single lines, and the pin-properties call is rewrapped to the wider limit. The opcode table is the awkward part. Once its initializer no longer fits on one line, the formatter probably puts every element on its own line. That would turn a dense list of sixteen values into a long column. I could reorder or split the table to dodge this, but that changes the data's shape for a tool's sake. Instead I fence the table in clang-format off/on markers. A short comment says it lists the module's opcodes first, then others that answer 0, and explains why it is exempt. Inside the fence I still rewrap it by hand to the wider width so it looks consistent.

Nothing semantic may move. The opcode list, its order, the 0..7 ranges and the `REQUIRE` checks all stay exactly as they are. The switch must still reach the same handler for each opcode. I should confirm that the harness builds and that a format check reports nothing left to change, both in this file and in the module sources formatted alongside it.